The malformed-or-foreign-replies channel test binds a Unix socket at a fixed path and never removes it. A socket file left behind by an earlier or aborted run makes bind fail, so reruns fail spuriously. The test should bind reliably every time and leave no socket file behind.

In MalformedOrForeignRepliesAreChannelFailures, the test fills a sockaddr_un from `path` and asserts that bind succeeds. Binding an AF_UNIX socket creates a filesystem entry. That entry stays after close(listener), so the next run of the test, or a run after an earlier crash, finds the path already in use. bind then fails and the ASSERT_EQ stops the test before it exercises the channel at all.

I'll call unlink(path.c_str()) right before bind, ignoring the result, because the file often won't exist. That covers leftovers from runs that never reached cleanup. I'll also unlink after service.join() and close(listener), so a normal run leaves the directory clean. A failed ASSERT returns early and skips that second unlink, which is why the first one is needed too. The way `path` is built may deserve a look if tests ever run in parallel. The check is simply that the test passes when run twice in a row.